Film Filter still refuses several tools by name even though we now want them to run: camera profile, film compression, film print, film profile, print media, film expand, colour head, film breath and output. A default state therefore fails with a long list of missing tools. These tools should build and process like the rest of the chain. Only film damage, overscan, bloom, vignette, grain, gate weave and false colours should still be refused, reported by name and in chain order.

Today base_unavailable_tools notes "camera profile" (only when input is present), "film compression", "film print", "film profile", "print media" (only when print is present), "film expand", "colour head" and "film breath". post_unavailable_tools also notes "output". The Base constructor even has a comment saying the camera-profile pair is refused above. The filter test mirrors this. Its refusal table makes each tool present and expects it to be refused by name. The default-state test expects fourteen names, starting with camera profile and ending with false colours.

The kernels for these tools exist now, so I wire them into Base instead of refusing them. I keep the refusal mechanism for the tools that still have no kernel, because it gives a clear error instead of silently skipping a stage. Base builds the source boost and camera profile pair ahead of CA reduction and white balance. Film compression runs before halation. Film print, film normalize plus film profile, and the print profile with an inverse Cineon print-log transform follow, then film expand. The colour head is built when either the colour head or film breath is present. The print medium still depends on print being present. Output leaves post_unavailable_tools, and I still need to check that the post stage actually builds it.

In the test I remove the now-supported tools from the refusal table, keeping the seven that remain. The default-state expectation becomes film damage, overscan, bloom, vignette, grain and false colours, in that order. The "Film Filter: " prefix check on the error message stays as it is.